The command-line converter has three problems. First, it runs one file at a time unless `--jobs`/`-j` is given, even on machines with many CPUs; by default it should run one job per CPU.

Second, stopping a run with Ctrl-C or SIGTERM makes it report the files it was working on as failed, for example "合成MP4失败..." or "压缩音频数据失败...". Those files were stopped, not broken. Only the count of converted files should be reported.

Third, the terminal progress shows whole percentages only. It should show one decimal place, then the estimated time left once that is known. Lines must still never wrap.

The CLI tests assume one job when no `--jobs` is given. `SuccessReportAndProgressLines` expects the stderr progress lines for "a.pmp" and "b c.pmp" in a fixed order. `FolderStandsForItsPmpFilesInPathOrder` reads the order in which files start. `EachFileGetsTheRateOfItsHeader` appends the file names after the option cases and checks per-file output. With one job per CPU as the default, these runs interleave on most machines. I am pinning them to one job (`--jobs 1` or `-j 1`) so they still test what their names say. Order is not what they are about.

The default itself belongs in `JobsGiveTheOutcomeOfOneJob`. I am adding a fourth case, shown as "default jobs", that passes no `-j` at all. The current peak check is `jobs == 8 ? 4 : jobs`, which only works for the three explicit values. It becomes `min(jobs run, 4)`: only a, c, d and e ever reach the multiplexer, because gone/b.pmp fails before muxing. For the default case, jobs run is `tovrane::CpuCount()`. The engine has to expose that same count, so the test and the program agree on what "one per CPU" means. On a single-CPU machine this reduces to one at a time, which the formula handles. The check that every line a single job shows also appears, in another order, stays as it is.

The signal tests show the reporting problem. `SignalEndsTheRunningToolsAndLeavesNothingBehind` now expects the first file, and the second one with two jobs, listed under the failure header as "合成MP4失败...". `SignalEndsEveryStreamsToolAndLeavesNoWorkFile` expects "压缩音频数据失败...". The cause is that ending the tools makes their exits look like ordinary tool failures, and the batch records them as errors. I want the batch to record that such a file was interrupted. Then the end-of-program report counts only converted files and does not list the stopped ones: "恭喜你，成功转换了 0 个文件". I could filter failure entries after a signal instead, but keeping a distinct kind of ending means the GUI's cancel report and the CLI agree. The other checks stay the same:
- exit status 130
- the run finishing within 1.5 seconds
- exactly two calls per running file
- only the three .pmp files left in the work folder
- no process carrying the pause argument left over

The `second` variable is no longer needed. The second file is still created as an input, but nothing refers to it by name.

Progress on a terminal currently matches `[ NN%] ` as an integer. The new form has one decimal, then optionally some text before the bracket closes, which is the time left once there is an estimate. The regex allows anything except `]` after the `%`, and I parse the number with `stod`. The existing properties remain the real guarantees:
- the percentages never go down
- the last one is exactly 100.0
- no visible line exceeds 40 columns

The extra decimal and the time-left text make that width limit tighter, so the line-fitting code probably needs a look. The success line for three files must still appear.

Other parts need to move together. The batch engine needs a jobs setting whose default, when the flag is absent, is the CPU count. It needs an interrupted outcome per file, and a report that ignores interrupted and not-begun files unless the user cancelled. The GUI thread should take its outcome from the batch rather than counting errors itself. The engine-level tests for interrupted outcomes and the report cases for an ended program are where the finer rules get pinned down.